If the disk fills up while the commit history log file is being rewritten, the log from the previous run must stay exactly as it was, and no half-written or temporary file may be left next to it. Other files the program saves should behave the same way, so a full disk never destroys earlier work.

The program writes several files with whole-file replacement. The capture file, the org names file and the pre-push hook each use their own QSaveFile sequence with slightly different error handling. I am moving them all onto one shared routine, platform::writeFileWhole, which returns whether it succeeded and fills in an error string. writeLogFile probably still needs a look to confirm it goes through the same path. The check that matters is what a failed write leaves on disk: the old content must be untouched, and no stray temporary file may remain, including hidden ones.

To pin this down, I make a real write fail the way a full disk would. One test file already defines a FileSizeLimit class locally. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails instead of ending the process. I move it somewhere the commit history, capture file and reports tests can all share. The new test first writes a short log, which comes back with a "\r\n" ending. Then, under a 64-byte limit, it writes a 200-character log, and writeLogFile must report failure. Once the limit is lifted, the file must read back as "yesterday's log\r\n", and log.txt must be the only entry in the folder, counting hidden files.